When a PBX link is started again, for instance after its settings change, the desk can treat it as up before it has logged in again. This happens when the old connection run is torn down before its last state arrives. Ticks in that window send requests that the log-in then throws away, so the GSM line list goes stale. A restarted link should count as down until the new log-in succeeds. Nothing should be sent to the exchange before then, and the GSM lines should be read as soon as the link is back up.

Calling ConnectPbx on a link that is already up starts a new run. If the old run is reaped before its final state update lands, the link error count can apparently end up at zero, or a late "up" from the old run wins. The tick then queues requests in the server chain. Those requests belong to a session that the new log-in will discard. Probably the fix is to raise PbxLinkErrorCount as part of ConnectPbx itself, and to ignore state reports from a run that is no longer current, perhaps tagged by a run generation. Waiting for the old thread to finish cleanly would block the UI and would still leave the ordering race.

The link must also clear to healthy only on the new run's log-in. GSM lines are requested at that moment and not on a later tick. The test needs a live, read link, then a reconnect. Right away PbxLinkErrorCount must be nonzero. After one tick ServerChainLength must be 0. After the exchange's LoginCount grows and a record arrives, the error count goes to 0 and the GSM lines read again.